Ports opened on a simulated chip hand every byte to the chip at once, and each answer is ready the moment it is written. Nothing models line speed, adapter buffering, latency or an unplugged adapter. Simulated targets opened by name through the resolver should behave like a real serial line, with timing that can be configured, so tests and the emulator can reproduce real adapter behaviour.

Today the resolver keeps a map from canonical sim name to a shared SimChip. SimChipFor creates the chip on first use, parsing the model from the name after its first four characters and falling back to AT89S52. Open wraps that chip directly in a SimCommPort. The port is being reworked to take a SimLine, the object that carries bytes between PC and chip over time. So the resolver must keep one line per name instead of one chip. If it built a fresh line on every Open, anything still in flight would be lost between opens. A port drops only the answers that have already arrived when it opens, and answers still on their way come later. That only works if the line outlives the port.

I'll turn the map into lines_ and add SimLineFor, which creates the chip and line together under the mutex. SimChipFor stays, as a thin call that returns the line's Chip(), so existing callers keep working. AttachSimChip now wraps the given chip in a new line, which replaces any earlier line for that name. A setter stores lineOptions_ under the lock. Options apply only to lines created after it is called, which a test should pin down. Tests should also check that two opens of the same name share one line, and that SimChipFor returns the same chip the opened port drives.